Playback of the DIB blit records is not trustworthy: whether a record is treated as a stretch blit depends on a loose test that can match the wrong record, so a plain DIBBITBLT may be read with the wrong layout and drawn at the wrong place. Only DIBSTRETCHBLT should take the stretch path. Dead code that compilers flag should also go.

The player decides `stretch` by comparing the low byte of `function` against the low byte of `U_WMR_DIBSTRETCHBLT`, or by matching 0x0B41 exactly. The second test is enough on its own. The first depends on what that constant holds, and its value here is unclear; if its low byte equals 0x40, DIBBITBLT (0x0940) is taken for a stretch. The stretch branch reads a source rectangle starting at offset 10, so a misread would shift every later field. I will compare `function` only with 0x0B41 and note beside it that 0x0940 is DIBBITBLT, so the two records cannot be mixed up again. The `hasBitmap` size check does not change.

I am also removing leftovers. The empty case for SETPALENTRIES and ANIMATEPALETTE does nothing, so those records go to the default path, which I still need to check skips them quietly. The unused `RecordReader bits` in CREATEPATTERNBRUSH goes too. Tests should play DIBBITBLT, both with and without a bitmap, and check it lands at the destination unscaled. They should check DIBSTRETCHBLT still scales, and that both palette records play without error.